When the model generator is given an output root whose name is bytes that form no valid text (for example, a folder name ending in 0xFF 0xFE), the model should end up in exactly that folder. Nothing else should be left next to it, such as a staging folder under some decoded look-alike name. The statistical similarity engine should then be able to load the model from that root. Other parts of the product already accept data and user folders named this way. The generator needs to behave the same way and needs a test that holds it to this.

Several places in the project handle paths by decoding them into a QString and back. A name that is not valid text does not survive that round trip. The pronunciation lookup and the damaged-database set-aside now work on the raw std::string bytes, and the pronunciation lookup and the version lookup have tests with folders named "…\xff\xfe". The model generator is the remaining piece. It probably stages its output and moves it into place, and it probably builds one of those paths through Qt. If so, the staging folder, or the final folder, lands under a decoded name and not the one the caller gave. I still need to look at how the generator builds and renames its folders and make it use the caller's bytes all the way through.

The test has to reach the generator the way a user would: as a separate program with the root on its command line. QProcess takes its arguments as QStrings, so it would alter the very bytes under test. I start the program with posix_spawn instead. The argument vector and environment are built by hand, and VANTOREX_USER_DATA_DIR is replaced so the run points at a temporary user folder and not the real one. stderr goes to a file so a failing exit can report why.

The test checks in a deliberate order. First it lists the work folder and expects exactly corpus.txt, errors and "out\xff\xfe". A stray staging folder under a decoded name is the likely symptom, so I want that reported even when the program also fails. The exit status comes next, with the captured stderr as the message. Then a recursive listing of the root must give exactly enu, enu/model and the files dictionary, idf, index, model and model.conf. That pins down both where the output goes and its full shape. Finally StatisticalSim::setModel on the same root and language has to succeed, which shows the result reads back through the reader's path handling as well.

The corpus is three short numbered lines, just enough to produce a model. The bytes 0xFF 0xFE are never valid UTF-8, so any decode-and-re-encode step changes them; bytes that happen to be valid Latin-1 or UTF-8 would hide the bug. Cleanup has to go through std::filesystem::remove_all, because QTemporaryDir removes by QString names and could not delete the folder. That is why remove_all runs explicitly before the temporary directories go out of scope.

The new file-level includes cover this: algorithm for the sorts, filesystem for the listings and cleanup, and spawn.h, fcntl.h, sys/wait.h and unistd.h for spawning, the stderr redirect, waiting, and environ. The sorted vectors keep the comparisons independent of directory iteration order.